The running-task panel class has grown too large. Two self-contained jobs are written as its members: drawing a row's state and progress, and checking whether a downloaded app fits the device it is meant for. They sit in separate source files that still include the panel header and reach into its private state. Neither can be read, reused or tested without building the whole panel. The panel should only feed these jobs what they need, through its message handlers. What users see must stay exactly the same: row texts, buttons, progress, the one-time pause and the compare prompt.

Today UpdateRow, UpdateRowStatus and UpdateRowProgress are RunningTaskPanelUI members. They are defined in the row-status source file next to two private helpers, FailureText and IsLocalFileMissing. The app-matching handlers for ResponseDeviceBaseInfoMsg and ResponseDownloadCreatedMsg, and MatchAppToDevice, are also panel members, defined in the matching source file. The last device base info is stored on the panel as m_deviceBaseInfo. Both files include RunningTaskPanelUI.h, so the panel header has to declare private helpers it never uses, and the free function MatchDisplayName is declared there too.

I plan to turn the row drawing into free functions in a taskrow namespace (ShowState, ShowProgress, ShowButtons) that work on a TaskListItemData row. FailureText and IsLocalFileMissing become file-local helpers there. The panel keeps the parts that touch panel state. UpdateRow still holds the row, sets icon, name, type and device, and calls UpdateRowState. UpdateRowProgress still writes the new state back into the RowTask, with SubCode reset to eTaskSubCode_None, when the state changes. UpdateRowState draws through taskrow::ShowState and then calls RecountRow so the top bar counts follow. RunningTaskPanelUIBase::ShowRowButtons becomes a one-line call to taskrow::ShowButtons.

Matching moves into an AppDeviceMatcher object that the panel owns as m_matcher. The matcher keeps its own copy of the device base info in place of the panel member. It needs three things from the panel: a way to pause a task, whether the assistant is installed, and the panel window. I could have the panel implement an interface, or make the matcher a friend. Both would tie the matcher back to the panel type. A small Panel struct of three callbacks, built in the constructor's initializer list from lambdas over this, keeps the dependency one-way. The lambdas capture this, which is fine because the matcher lives inside the panel and they only run later, from handlers. The message Handle overloads stay on the panel, because dispatch goes through it. They forward AllRows(), m_currentDeviceKey and m_table != nullptr as arguments. For ResponseMatchAppMsg the panel returns early when m_table is null or taskId is -1, and otherwise passes FindRow(taskId). MatchAppToDevice stays in the header as an inline forward to m_matcher.Match, so existing callers compile unchanged.

Other changes follow. The panel header loses the FailureText and IsLocalFileMissing declarations, the m_deviceBaseInfo member and the MatchDisplayName declaration. Any other caller of MatchDisplayName then needs the matcher header, and I should check for those. The panel source needs the row-status header. I am also swapping the TaskCenterServices.h include for GetDirSizeThread.h, which is probably all this file uses from it. I need to confirm the build still finds everything else it relied on.

Behaviour has to carry over exactly. Rows whose task has MatchOver set, and rows that are not app downloads, are skipped. OnDownloadCreated bails out on a failed or empty-URL result, an empty device key, or a key that differs from the stored base info's deviceId. In progress display, download speed ends in "/S" when above zero and "KB/S" otherwise. Install progress hides the pause button and shows the device name. Progress at 100 does not overwrite the last display.

Tests can now drive the matcher with fake callbacks and plain rows. They should check that a matching device or merged id triggers one pause and one prompt per task, that the early-return conditions hold, and that a ResponseMatchAppMsg with taskId -1 is ignored. For taskrow, they should pin down the progress text format, the under-100 rule, and the failure text chosen for an app install without a connected device.